The streaming bitrate shown for a session is worked out from the traffic on ffmpeg's own connections, because ffmpeg reports no bitrate for its tee output. The way that traffic is read is being reworked to keep state tied to one ffmpeg process. Today's test only checks the figure during the first run. Nothing checks that the figure is right after ffmpeg crashes and the engine restarts it. Users rely on it to judge a live stream, and a stale or zero figure after a restart would mislead them. The test should cover the restarted run as well.

The test streams a clip to two nginx-rtmp destinations at a video bitrate of 1500. It waits until the session's stats show more than 7 seconds of output, then samples bitrate_kbps eight times, 500 ms apart, and stops the session. Each sample must be within 25% of 1500 + 192, which is the rate of one destination including the sound. That proves the figure for one ffmpeg process only. The traffic source in launch_ffmpeg now holds a shared platform::ProcessTraffic built from the child's pid and reads through it. So whatever that object keeps belongs to a particular child, and a restart gets a new one. If the rework tied state to the wrong process, or the engine kept reading through the old child's source, the figure after a crash would be wrong. The current test would not notice.

I am putting the wait-and-sample step into a small helper, figures_after. It waits for time_s to pass a threshold and returns the eight samples. It returns an empty vector if the wait times out, so each run can assert on emptiness and report the nginx error log. The first run keeps its old checks. Then I take child_pid("s") and send it SIGKILL, which needs <csignal>. SIGKILL stands in for a crash that ffmpeg cannot tidy up after.

Edge cases decide the waits. First I wait for the session to be streaming again under a different pid, so I know a new child exists. The status alone might read streaming before the engine has noticed the death. Then I wait for time_s to drop below 3 seconds, which shows the stats now come from the new run and not the old run's leftovers. Only then do I sample again past 7 seconds. The new run's rate only comes from its own new connections, so passing here means the figure was built afresh.

I call stop_session before asserting on the second run's samples, so a failed sample does not leave the session running. The second run must meet the same 25% bound as the first. A fixed sleep after the kill would be flaky, so every wait is a 30-second eventually.